When frame size and rate are given on the command line, clipwright-cli warns about a mismatch only if the engine asks the prompt. A rebuild of a recording whose header lost its settings is meant to take those options as the prompt's answer up front and read the video's own settings while it copies. That copy-time reading reaches no one, so a real mismatch goes unreported. The CLI should warn in that case too.

Today CliHost::AskImageSettings checks the settings in answer_ against what the video holds. If resolution or framesPerSecond differ, it prints "warning: the video says …, but the repair uses … as given" for path_. That check only runs when the engine actually prompts. The engine is gaining a second route: the FixRequest carries settings given beforehand, and the rebuild reads the video as it copies. The host interface grows a virtual SettingsReadWhileCopying(readFromVideo, used), whose default does nothing and which comes before anything else reported of the copy. The CLI has to override it, or the warning silently disappears on the new route.

Rather than copy the comparison, I move it into a public helper, WarnIfVideoDiffers, and call it from both places. That keeps one wording and one rule: the options win, and a difference is only pointed out. The video may have read nothing, so an empty optional must stay quiet, as it does now. The header needs the override and the helper declared. A test should check that a CLI run with given settings that differ from the video's prints the warning once, and stays quiet when they match. Whether the CLI actually passes its options through the request still needs a look.